Reading of PELLARD_DISABLE is inconsistent. The daemon's "already running" check reads the variable itself and compares it to "1". Broker discovery has its own rule: unset means false, exactly "1" means true, and anything else is invalid. The code base should have one reader of the kill switch so the two paths cannot drift apart. While doing this, the several hand-written ASCII lowercase loops should be folded into a single shared helper, and tests should pin down the folding behaviour.

Right now daemon_already_running calls platform::env_var_unicode("PELLARD_DISABLE") and compares the result to "1" directly. The broker already has broker_disabled(), which returns an expected<bool, InvalidDisableVar>. Its rule is false when the variable is unset, true for exactly "1", and an error for any other value. I want daemon_already_running to call that function. It takes the local check only when the result holds true. Unset and invalid values both keep going the broker's way, which is what the old string compare did as well. I'll write that down in a comment, because an invalid value quietly falling through is easy to misread. The broker-discovery tests should use broker::DISABLE_VAR rather than spelling out the name, so a rename stays in one place.

This file also has a private equals_ascii_case_insensitive for matching the image stem against "tarvek-daemon". The same lowercase loop is copied into normalize_exe_path and Endpoint::create, and ascii_upper is defined locally in another file. I'll add to_ascii_lower to base/text, built on the shared ascii_lower, and compare the stem with to_ascii_lower(...) != "tarvek-daemon". A test should check the bytes on either side of both letter ranges, plus digits and punctuation. It should also check that UTF-8 sequences and bytes above 0x7f pass through unchanged in both directions.